Every kind of asynchronous request object is built through its own constructor overload, and the overloads disagree. Two of them work out the request type from the callback (Discover, Connect), while the others take it explicitly. The Execute overload puts the idle callback before the user data. The object also keeps five success-callback slots, although only one is ever set. Building any request should take one uniform call with an explicit type and a single callback. Separately, client code should be able to cancel the blocking server-list and connect calls from the client's own API.

Right now QPX_AsyncData has six public constructors plus a private one they delegate to. Discover is inferred from a QPX_DiscoverCB argument. Connect is inferred from a bare QPX_SuccessWithTableCB. Execute is the only overload that also takes an idle callback and a command, and it takes the idle callback before userData, unlike every other overload. Each object carries fDiscover, fSuccess, fSuccessWithTable, fSuccessWithList and fSuccessWithResultSet, and the private constructor nulls all five before one is filled in. The operations code has grown two NewRequest helpers just to steer calls to the right overload. One of them exists only to pass nullptr and kNoCommand into the Execute-shaped constructor, because no overload takes a type and a table callback without an idle callback and a command.

The root cause is that the callback's C++ type is doing double duty: it selects the storage slot, and sometimes it also selects the request type. I want the type always passed explicitly and the callback stored as one value whose alternative records its kind. A std::variant of the five callback types gives exactly that. A single constructor then takes (client, type, success, error, progress, userData), with idle defaulting to nullptr and command to kNoCommand, so only Execute requests mention them. I considered keeping overloads but fixing their order. That would still leave the inference for Discover and Connect, and it would keep five fields of which four are always dead.

Reading the callback back goes through a small private template, SuccessOf<CB>(). It returns the stored pointer if the variant holds that alternative, and null otherwise. The trampolines keep their "call it if set" shape. For example, DiscoverCB becomes "if SuccessOf<QPX_DiscoverCB>() then call it". Complete and the other reply paths need the same treatment, each asking for the kind its request type reads.

Edge cases need care. A literal nullptr passed as the success argument is probably ambiguous for the variant, since every alternative is a function pointer, so callers wanting "no callback" must pass a typed null. A null of the right kind and a callback of the wrong kind both read back as null, so a mismatch silently drops the success call rather than crashing. That is consistent with how unset slots behaved before. The variant also only works cleanly if the five callback typedefs are distinct types; I should confirm that in the header.

Callers must change along with the constructor. GetServerList now names QPX_AsyncData::Discover explicitly. The connect path must name Connect. Execute has to move idle after userData. The NewRequest helpers in the operations code can go, since a plain new with the type is enough. I also need to grep for any other direct construction.

The cancellation piece is only an alias in this header: QPX_CancelScope is CL_CancelScope. The documented contract is that, while a scope lives on a thread, blocking GetServerList and Connect on that thread consult its idle-style check between waits, at most 100 ms apart, with no lock held. A non-zero answer makes Connect return CL_CANCELLED and GetServerList return 0, and the innermost of nested scopes wins. That behaviour probably lives in the lower layer, and I still need to verify it there. Tests should pin down the following: each request type fires the right callback; a Discover or Connect request with a null callback completes without calling anything; Execute keeps its idle callback and command; and other types default to kNoCommand. For cancellation, a scope answering non-zero should cancel both blocking calls, and with nested scopes only the inner check should count.